The measurement table's columns are known only by their position. The view keeps its own column table, and the Excel export keeps a separate enum, so the two layouts can drift apart. The optional thinning and point-label columns move the positions of whatever follows them, which makes a column number mean different things depending on which of them are shown. I want every column of a measurement row to have one identity, with one title and width, shared by the grid and the export. Callers should be able to ask the model which column shows a given item and what a given column shows, whatever combination of optional columns is on.

Today the model keeps a private table of eight entries, each with a field, a UTF-8 label, a width and an alignment, ordered date/time, number, H, material, velocity, transducer, thinning, point. The private ColumnId(int) turns a visible column into an index into that table. Anything before kThinningColumn maps to itself. The thinning slot maps to itself only when a nominal exists, and everything else falls to kPointColumn. pointColumn() just returns columnCount() - 1 when labels are shown. The static DisplayWidth and Alignment take that internal index, which is why the existing test can ask for DisplayWidth(8) and get 0. Meanwhile the workbook writer has its own MeasurementColumn enum, which includes a comment and a below-minimum flag that the grid never shows.

The problem is that the layout is described twice, in two private forms, and every caller does index arithmetic that quietly assumes thinning comes before the point label. Adding or reordering a column would mean editing both places and every comparison against a constant. The code already suggests one fix: keep the ints and add more named constants. That keeps the arithmetic, though, and still leaves "column 6" ambiguous. I would rather have a shared MeasurementColumnId with a catalogue entry per id holding the title and width. Each output then gets an ordered list of ids: kGridColumns for the view, and kWorkbookColumns plus kWorkbookLimitColumns for the sheet. The writer can then derive its column constants from those lists, and a static_assert keeps the thickness in column C, because the below-minimum formula depends on that.

Inside the model, a Shows(id) predicate decides visibility. Thinning is shown when a nominal exists, the point label when labels are shown, and any other id when it appears in the grid list. columnId(column) walks the grid list counting the shown ids. columnOf(id) returns the count of shown ids before it, or -1 if it is not shown. columnCount and pointColumn fall out of these. DisplayWidth and Alignment switch to taking an id, so the old out-of-range probe becomes meaningless.

There are a few edge cases. An id that exists in the catalogue but not in the grid, such as Comment, has to give -1 from columnOf rather than some position. A column number past the end makes columnId return the last grid id, but data() already rejects columns at or beyond columnCount(), so that path should not produce cells. Labels without a nominal must put the point label at position six, directly after the transducer, and with both on, the point label must come after thinning.

The existing header test moves to the new signatures, reading the id through model->columnId(c) and checking that the thinning width is 12 where it used to probe index 8. Beyond that, I want a parameterised test over the four combinations: stored fields only, with thinning, with labels, and with both. For each combination it sets up one stored measurement, sets labels and/or a project nominal, and checks the exact ordered list of ids. It also checks that columnId and columnOf round-trip, and that the header title and width-role data match the catalogue entry. On top of that, thinning should be findable exactly when a nominal exists, pointColumn should equal columnOf(PointLabel), and Comment should be -1. Named cases from NameFromLabel keep failures readable, which needs the case-names header.

The writer's signature also moves to taking ProjectRows. Its callers and the remaining users of the old integer helpers still need a look, so that nothing else keeps the positional assumptions.